When an agent's connection ends while a cycle is still waiting for its visual message, that pending cycle can carry over into the next connection and get decided there. Commands can then go out before the new connection's own first body sense. Pending cycle state from one connection should never produce output in a later connection, and a test should cover this.

The agent holds a cycle open after a sense_body until either the matching see arrives or a deadline passes. The earlier test, ExpectedVisualMessageIsWaitedForUntilTheDeadline, covers that wait. What happens to a cycle that is still waiting when teardown runs is unclear. If the pending cycle or its deadline outlives teardown, a later connectWithInit may still fire a decision on it, sending a command to the new server session before any sense_body has arrived there. I probably need to clear the pending cycle and the learned visual expectation on teardown or on a fresh connect, and I still need to look at where that state lives. Cancelling only the timer would not be enough if the cycle state itself carries over.

The test should establish a see pattern over cycles 1 to 3, each body followed by its see about 20ms later. Then it sends body 4 with no see and tears down 10ms later, so the wait is cut off. It reconnects through the init exchange, updates agentPort, and asserts that nothing at all arrives within 300ms. That window should exceed any plausible visual deadline, since no body sense is sent in the new session.